Some stored draws have their five numbers out of ascending order or repeat a number. The whole-history pass should work out every indicator from the numbers exactly as stored. A reordered draw should share its number set with the sorted one but not its gaps. A repeated number should count once per position in sums, the overlap with the previous draw and the temperature values, so the history matches what was typed.

Most draws are ascending and have no repeats. Such a draw is told by its number mask alone, and there are only 462 of them, so I want to work out each one's own values (sum, span, max gap, AC, 连号, head and tail forms) once and reuse them. That shortcut is only correct for ascending, repeat-free draws. A draw like 11,1,2,3,4 has the same mask as 1,2,3,4,11 but a different max gap (10 instead of 7). A draw like 1,1,2,3,5 collapses in a mask. So the cache must be used only when the stored order is strictly ascending. Anything else goes straight through the per-draw computation. Overlap and temperature must count per stored position, not per set bit.

While reading the draws, I'll fold the empty-field case into the query with ifnull(...,-1). That lets the statement wrapper drop isNull. storedNumber still maps far out-of-range values to -1, and badDraw still reports them. The test should pin 最大间距, AC值, 连号, 重叠号, 和值 and 温度值5 for draws 101–104. It should cover a reordered draw (gap 10, overlap 5) and a draw with a repeat (sum 12, overlap 4, temperature 2+2+2+2+0).